The series band tool is built, but charts cannot use it yet. It is not among the registered chart tool classes, so it stays out of the tool gallery and cannot be created by class name like the other tools. It needs to be available the same way they are.

ChartToolClasses returns a hard-coded vector of TClass pointers, one StaticClass per tool. Each entry is backed by an include of that tool's header. A tool missing from this list is probably never registered, so the gallery cannot offer it and streaming code cannot make it by class name. The band tool sits under chart/tools/fill. To register it I include SeriesBandTool.h and add TSeriesBandTool::StaticClass() at the end of the list, after TTransposeSeriesTool. This follows the existing pattern; a separate or automatic registration step would be a second mechanism for a single tool.

The tool and its editor are paired, so the editor list also needs TSeriesBandToolEdit. The gallery's GalleryOrder test list gets "TSeriesBandTool" as its last entry, the same position as here. A test should check that the registered names match that order with the new tool last, and that the editor resolves for it.